A preset folder on a network drive that has stopped answering can freeze the whole application. Listing the presets already happens in the background, but setting up the watch that reports presets appearing or disappearing still resolves the folder's path on the GUI thread, and that call hangs on a dead mount. The watch setup should also stay off the GUI thread, so the interface keeps responding while the drive is stuck. Once the drive answers, the folder should list its presets and pick up new ones on its own. Closing a preset folder during the hang must not wait for the drive.

Today PresetFolder already reads its folder in the background, and isScanning() reports that work. The watch on the folder is still requested on the GUI thread, though, and requesting it resolves the folder's path. On a hung network mount that resolution blocks, and the event loop blocks with it. The folder can be listed correctly and the UI still freezes before that happens. Root, FilenameValidator and RecycleBin are moving their disk access off the GUI thread in the same way, so the preset folder should match them.

My plan is to request the watch on the same background path as the scan, and to treat the folder as still scanning until the watch is in place. One alternative is to install the watch on the GUI thread after the scan finishes, but that still calls into the hung mount. Another is to skip watching folders on network drives, but then presets that show up later go unnoticed until someone asks for a rescan. Waiting for the watch before the folder stops scanning also keeps a file that arrives during the read from slipping between the listing and the watch.

The hard edge case is a PresetFolder destroyed while the worker is still stuck on the drive. The destructor must not wait for that thread, and the late answer must be dropped instead of reaching a deleted object. That probably needs a guarded handoff, such as a shared token or a receiver that goes away with the folder. I still need to check how the existing scan handles cancellation, because the watch request should reuse whatever mechanism it has.

The test mounts a filesystem of its own in a private mount namespace and closes it so that every access hangs. A RescueWatchdog reopens the drive if the test stalls. While the drive is held, the test checks that the event loop turns and that isScanning() is true. In the "deleted meanwhile" case it destroys the folder, reopens the drive, waits for the held accesses to drain, and checks that the event loop keeps turning. In the "answered" case it checks that "a" is listed and scanning ends. It then renames a whole file into the folder and expects the list to become b, a without any rescan, which proves the watch really took effect.